Speaking the time can only go through espeak-ng. The speak path calls the espeak renderer and uses its sample rate directly. We want voices from another engine, such as a flite voice, to speak through the same path. Each plug-in should carry only the engine it was built with.

Today speakTime takes the VoiceSetup, builds the phrase, and calls EspeakRenderer::render with voice.espeakVoice. It then gives AlsaPcmOutput the samples at EspeakRenderer::sampleRate. So the engine is fixed inside the speaker, and VoiceSetup only carries an espeak voice name and a phrase function. I could branch on an engine enum inside speakTime, but then every plug-in would link every engine. Instead VoiceSetup will carry the engine's voice name as engineVoice, plus a plain render function pointer and the sample rate of what that function returns. speakTime calls voice.render and uses voice.sampleRate, and it no longer includes EspeakRenderer.h.

The empty-samples early return stays, and it covers an engine or voice that is unavailable. Everything that builds a VoiceSetup has to change: the plug-ins, and the benchmark, which should run both the espeak and flite catalogues. A test should check that the rate handed to ALSA matches the renderer's own rate for each engine. It should also check that a render returning nothing leads to no playback.